Today each window decides for itself when a setting takes its default. Each window also stores that default itself. The results window open-codes the SearchPrefix check, the suffix and extension checks, and their writes in Form_Load. The settings table already holds each value's rule, but nothing applies it on read. Every window should read settings through one place. That place should apply the table's rule, store the default when it applies, and report that it did.

Right now needsDefault knows only two kinds. Text takes its default when empty, and everything else goes through TextToLong and takes its default on failure or 0. SearchPrefix is listed as Text with no fixed default. So its real rule lives only in Form_Load, which calls searchPrefixNeedsDefault and defaultSearchPrefix, writes the result, and sets showPreferences. The suffix and the extension lists get their own isEmpty-then-write checks. Other windows probably read the same names and would have to copy all of this. I'll give SearchPrefix its own kind, ServiceAddress, so the table states its rule, and needsDefault becomes a switch over all kinds. Then loadText reads, checks, picks either defaultSearchPrefix or the fixed default, writes it, and returns the value plus a defaulted flag. Form_Load can derive showPreferences from the two flags.

For numbers, loadNumber does the same. When the table fixes no default, such as LeftPosition, which depends on the screen, the caller supplies a ComputedDefault. If nothing yields a value, the load returns the stored value (0) and writes nothing. With defaults now in the table, the constants kDefaultMaxSearchResults and kDefaultTopPosition can go, and so can Form1's readSetting and writeSetting wrappers. I still need to check every caller of those constants and wrappers. Tests should pin down several cases. A missing value gets its default and is stored. A user value is kept. An empty write stores one blank, which is then kept. A codeless prefix is replaced with the coded one. A user-typed prefix is left alone.